The cleaning-hold benchmark gives timings that are off because the benchmark itself keeps a core busy while it waits. Its wait loops spin instead of sleeping, so they compete with the page's cleaning timer that the benchmark is meant to measure. The loop should wait between events the way the program's own event loop does, so the measured hold timing reflects the real program.

BM_CleaningHolds currently waits twice with busy loops. First it waits until the clock passes 250 + cylinderMs + kRounds * roundMs + 200 ms, then it clicks active and waits until page.CleaningTimer() stops or 60 s pass. Both loops call QApplication::processEvents(QEventLoop::AllEvents, 5). The 5 ms limit does not make the call block. When nothing is queued it returns at once, so the loop spins and takes a core away from the page's timer, which skews the receipts it collects.

The fix is to pass QEventLoop::WaitForMoreEvents so each call sleeps until something arrives. The catch is that with nothing queued the loop might never come back to check the clock. A QTimer heartbeat firing every 5 ms guarantees a wake-up, so each condition is checked at least that often. Both waits share the same pattern, so I'll put it in a small runUntil lambda that takes a std::function<bool()>. That needs the <QTimer> and <functional> includes. The 60 s limit on the second wait stays, so a timer that never stops still ends the loop. The result to check is that the gaps between receipts match the configured hold and delay times, without extra jitter from the benchmark's own loop.